On the identity card, the view decides for itself which fields are invalid (an unreadable date, a sex other than "M" or "F"), separately from the rule the core uses to decide whether it can use a field. The two can drift apart. A marked field also only carries aria-invalid, so a screen reader user hears that something is wrong but not what is expected. The view should mark exactly the fields the core finds unusable, and give each one a hidden, spoken description of what it expects. The test should hold the view to that.

Today `OngletIdentite` calls `champ_inutilise`, a helper declared in the view's own header. It returns false for empty text. For the sex field it returns true unless the text is "M" or "F". For the two dates it returns true when `calculs::lire_date` cannot read the text. For every other field it returns false. When it returns true, the input gets `aria-invalid="true"` and nothing else. The test `ChampInutilise` calls that helper directly with a small table, so it checks the helper and not what the view renders.

The cause of the trouble is that this rule belongs to the core, which decides what it will use, while the view holds its own copy of it. I am moving the decision to `dossier::champ_inutilisable` in `dossier/champ_tape.h` and having the view ask it. I am removing `champ_inutilise` so that only one rule remains. For the description, the view marks the input through `marquer_invalide` with an id of the form "aide-" plus the field's name. It then appends a `description_attendue` node after the input, inside the same label. Its text is "M ou F attendu" for the sex field and "date attendue au format AAAA-MM-JJ" for the dates. The description goes after the input on purpose. That keeps the input as the label's second child, which is what `Session::champ` relies on. `Session::champ` has to accept a label with two or more children, since a marked field now has three. The notes card gets the same treatment through the vocabulary's rules, and its test is rewritten in the same way.

I considered keeping the old table and adding a separate render test, but then the expectation table and the rule could still disagree without anyone noticing. Instead, the rewritten test types each text into the real field through a `Session` over `PlateformeMemoire`. It asks the core rule whether the text is unusable and asserts that the answer matches whether the case lists an expected description. Then it checks the DOM against that same answer. So the table pins the core rule and the view at the same time.

The edge cases worth keeping are these. Empty text is never marked. "m" and "M " are marked, because the match is exact and case and spaces count. "fille" is marked. "2015-02-30" and "14/03/2015" are marked, and so is "2024-11" for the intervention date. "2015-3-4" is expected to be accepted by the core's date rule, and the test will confirm that. Date-like text in the name field and "X" in the place field are not marked, because the rule is per field.

For each case the test should check that `aria-invalid` is "true" exactly when the field is marked and absent otherwise. It should check that `aria-describedby` is present exactly when the field is marked. The label should have three children when the field is marked and two when it is not. When marked, the third child's attributes should be exactly an `id` equal to the describedby value and an empty `hidden`, and its text should be the expected description.

One session is reused across all cases, so each typed value has to replace the previous one, and the marks have to disappear when a field becomes valid again. No case moves from marked back to unmarked on the same field, so none covers that. I still need to look at the header comment for `OngletIdentite` and update it so it refers to the core's rule and the spoken description.